During a stroke at high zoom, the brush outline is slow to draw because it is rebuilt on every pointer move. For each move the code works out the footprint's screen region again and paints it as many rectangles. Moving the pointer should stay smooth at large widths and zooms. The outline must still look exactly as it does now, including where the map's edge cuts it and at fractional zooms. Moving, pressing, dragging, releasing or changing the width must never leave stale outline pixels on screen.

Right now UpdateOutline computes state().ScreenRegionOf(BrushFootprint(...)) on every hover change. It then updates the union of the old and new outline areas and paints through DrawFootprintOutline. Both the region arithmetic and the rectangle-by-rectangle painting get expensive as the width and zoom grow. At a whole-number zoom the footprint of a dot that sits fully inside the map is always the same shape, only shifted. So I can build it once per width and zoom, cache it as screen-space footprint, area and map box, and paint it as a prebuilt image when the image is small. The cap is 256×256 pixels; above that it falls back to rectangles. A dot clipped by the map edge, or any fractional zoom, still takes the existing path, so the clipped case stays correct without special casing.

The outline now has two sources, so invalidation has to cover both. I take the bounding box of the old outline before changing anything, update it, switch state, then update the new box. The early return has to treat a rebuilt brush as a change even when stampAt is unchanged. That covers a new width with the pointer held still. outlineArea() becomes derived from whichever source is active, so existing callers keep the same meaning.

The moved outline must match DrawFootprintOutline pixel for pixel, and a display test can check that across several zooms and widths. In the canvas view test I'll open a small map at a whole zoom and move the pointer between interior points and a point near the edge. I'll change the width with RefreshPointer, then press, drag to the edge and release. At each step, what is actually on screen should equal a full repaint. I grab the window rather than calling grab(), because grab() would paint anew and hide leftovers.